The "Change password" command in the Configure menu is always disabled. The dialog behind it re-keys the open store and reconnects, but the folder tree, folder bar and list layout keep their old connection. Users therefore cannot change the store password from the running window. The command should work whenever the store's keys come from a password source, and the window should follow the reopened store afterwards.

Today TChangePasswordDialog holds a TDBI& and calls ChangeOpenStorePassword. That call stops background work, closes every connection, re-keys, and reopens in place. Parts of the window built on the old connection are left behind. For that reason the menu turns the command off, and it also rigs a stop guard and a background-stop wait around the dialog. I'd rather invert the responsibility: the caller closes the store for the dialog's lifetime and reopens it afterwards. Reopening lets the window follow the store, so the dialog only needs the data directory and the TStorePasswordSource. It calls ChangeStorePassword with StoreRekeyFor(dataDir_) on the closed files. The header drops the TDBI forward declaration, stores a std::string dataDir_, and documents that the source remembers the new password after a change. The busy note no longer claims the dialog closes the store.

The menu enables the command only when the Dbi's Keys() is a TStorePasswordSource. It reads the directory from DTMain before releasing the store, and it must show a plain-text error if releasing fails. The error boxes stay as they are: mismatch, wrong current password, and the success text. The dialog test should build the dialog on a closed store and use a shared helper to fill the three fields and press OK. It should check that a mismatch keeps the dialog open and that only the new password opens the store afterwards. A wrong old password should leave things unchanged. The running-window path needs its own reopen test.